The test sources are not formatted consistently. One-line struct definitions and long table entries in tests such as LockVariants do not follow the project's formatter style. We want these tests reformatted to match that style, with no change to what they check, so formatting checks pass and later diffs stay clean.

In the LockVariants test, the local Case struct is declared on a single line with its three members: what, masks and expected. The "all three" row puts its name and masks on one line and the expected list on the next, which is not how the formatter would break an entry that overflows the column limit. I want each struct member on its own line. I also want the overflowing row broken so that the name, the masks and the expected values each sit on their own line, aligned one column after the opening brace. The values must not change. kLock, kMod2, kMod3 and kMod5 and every expected combination stay exactly as they are.

This is whitespace-only. The test's behaviour is unchanged, so no new assertion is needed; the existing cases still pin down the lock-mask combinations. The other test files get the same treatment, with one-line Case structs expanded and trailing comments realigned. Those need to be kept consistent in the same pass.